On the finance report screen, the totals, date pickers, search field and filter chips sit in one fixed card above the voucher list. That header takes up room, so the list gets only what is left. Scrolling should move the header out of view so the vouchers can fill the whole page. Loading, error and retry should keep working as they do now.

Right now FinanceReportScreen holds its own QStackedWidget with three pages: a FinanceBrandLoader, an ErrorView and m_body. The body puts the totals, dates, search, chips and the list's m_listStack inside a single financeCard, and the list takes whatever space remains. Because the header never scrolls, the voucher list stays short. The shared ReportScaffold already provides a loader/error state stack with a scrolling page, a settable header and a body tied to a list. So I'll move the screen onto it and stop building another bespoke stack. The header card goes in through setHeader, and the list goes into its own card through setBody with m_list. The retry signal changes from ErrorView::retry to reloadRequested.

In the header, m_stack, m_error and m_body are replaced by m_scaffold. I'm adding a page() accessor that returns ReportScrollPage so tests can reach the scroll page. The objectName "financeReportBody" now goes on the state stack's content widget, so stylesheets and lookups keyed on it still need checking. A test should cover: scrolling hides the header, retrying from the error state triggers reload, and currentView switches between loader, error and content.